Long VXI-11 device_read replies, such as a 1 MiB read, are currently built whole in memory. The data passes through several fresh megabyte-sized buffers before it is sent. Large reads should be sent in pieces as they are produced, so they no longer go through those repeated large copies. The bytes on the wire must stay exactly the same.

Right now encode_device_read_result reserves room for the fixed fields plus the data. It writes error and reason, then calls put_opaque, which copies the data and adds the XDR padding, all into one vector. The service then wraps that vector again as a reply, and probably once more when it frames the record. So every large read pays for several fresh big buffers. Callers that want to stream need only the part that comes before the data: error, reason, and the u32 length. The data and its padding can then go out separately. I'll split the encoder so the head is its own function, and make encode_device_read_result build on it by appending the data and xdr_padding zeros. The wire format stays the same.

Edge cases matter here. A size of 0 must not insert from a null pointer, so I guard it. The head must not read result.data at all. oncrpc also needs to expose xdr_padding. A test should check that streamed replies with odd lengths arrive padded to a multiple of 4, and that pipelined calls behind them are answered in order.